When the environment makes Qt's warnings or critical messages fatal (QT_FATAL_WARNINGS, QT_FATAL_CRITICALS), a failure while the program opens its window leaves the user with a bare abort and nothing printed. The startup guard holds back Qt's messages until it knows whether startup worked, so the message that triggered the abort is never shown. The program should still say why it could not start: it should quote the message Qt ended it over and name the environment variable that made that message fatal. Otherwise the user has no clue where to look.

PlatformGuard installs HoldOrFail as Qt's message handler while the platform plugin opens the window. Any message that is not QtFatalMsg goes into guarded->held and the handler returns. A fatal message is reported right away, leading with Qt's first complaint, and the destructor hands the held messages back to the previous handler afterwards. The weak spot is Qt's own fatal promotion. With QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, Qt aborts only after the handler has returned for an ordinary warning or critical. By then the message is sitting in the held list, the destructor never runs, and the process dies of SIGABRT without a word.

I could check those variables in HoldOrFail and print at once for the types they cover. But that means copying Qt's rule for when a message becomes fatal, and it still says nothing if Qt aborts for some other reason while the guard is alive. So I catch the abort itself. The constructor installs a SIGABRT handler with sigaction, keeping the old action in a new previousAbort member of Guarded, and the destructor puts it back. The signal handler can do almost nothing safely. It can't build strings or touch Qt, so the line it prints has to be ready beforehand. The handler only writes a fixed buffer to standard error, then resets SIGABRT to SIG_DFL and raises it again, so the process still ends by abort as it would have. It does not chain to the saved action, which probably only matters if something else had installed one.

The buffer is filled in two places. In the constructor, before Qt can abort, it gets a generic line saying Qt ended the program while opening the window. In HoldOrFail, each held message overwrites it with the program name, "cannot start", the kind of message and its text, so the last held message is the one quoted. For the kind, a warning is called "warning" and a critical "error"; any other type is a "note". When the matching variable is set and not empty, the line adds that this variable makes the message fatal. Newlines in the message text become spaces so the report stays on one line. SetLastWords truncates to the buffer size less one and always ends with a newline, so long messages are cut rather than overflowing. Guarded's aggregate initialiser needs one more empty brace for the new member, and the file needs the signal and algorithm headers.

I also want to keep the abort working if a write fails. The result of write is checked only to quiet the compiler; nothing more can be done while aborting.

A test should run the program with QT_FATAL_WARNINGS set in a setting where the platform plugin warns. It should expect a nonzero abort status and exactly one stderr line quoting the warning and naming the variable. QT_FATAL_CRITICALS with a critical message should be checked the same way. With neither variable set, the output should be unchanged. A normal start should leave SIGABRT's previous handling in place after the guard is destroyed.